Changing the security level or expiry should not require a fresh master password when the program already holds the password check. Saving a security record should also be all-or-nothing: a save reported as failed must not take effect at the next start.

Today MakeSecurityRecord is the only way to build a record. It derives the check from the password with MakePasswordCheck, then encodes MASTER_CRYPT, SECURITY_LEVEL and SECURITY_EXPIRES into a TWideCrypt. I split the encoding into SecurityRecord, which takes an existing check, and leave MakeSecurityRecord as a thin wrapper that still returns empty when the check cannot be made. SecurityRecord itself does not check for an empty MasterCrypt, so callers must pass a real one.

Storing is the harder part. The record lives in two places: a copy kept with the keys, and the SECURITY setting. At start-up the kept copy counts as newer and is written back over the setting. So I write the copy first and keep the previous one. If Config is missing or WriteString refuses, I log that, put the old copy back (logging again if that fails), and return false without applying anything. Only after both writes succeed does ApplySecurityRecord set the program's values. Callers that now write these places separately probably need to switch to StoreSecurityRecord. Tests should cover a refused settings write, after which the kept copy, the setting and the values are unchanged, and a successful store, which updates all three.